Mapping a game position to window pixels must put a position that falls exactly halfway between two window pixels on the even one, every time. Today that behaviour is implicit and easy to break, so it needs to be made explicit and protected.

In gametowindow, each coordinate is already computed as static_cast<long double>(game.X) * (v.Right - v.Left) / s.gamewidth, and the same for Y with the view height and s.gameheight. The whole expression sits inline inside round32 and is added to v.Left or v.Top. That order matters. Multiplying by the view size before dividing keeps an exact midpoint such as k + 0.5 exact, so round32 can see it as a tie. Dividing first would form a ratio like 1/3 that is not exact and could push a true midpoint slightly to one side. I am relying on round32 sending ties to even; I still need to check that.

I keep the arithmetic the same, so the results do not change. I move each value into its own long double, x and y, and add a comment that explains why the multiply comes first. That stops someone from "simplifying" the expression into a scale factor. The nullopt guard for degenerate sizes stays as it is. A test should pick sizes where game.X times the view width over gamewidth lands exactly on a half, check both odd and even neighbours, and do the same on the Y axis.